The service headers now live in subfolders (acces, base, donnees), so the menu bar test no longer builds against the old flat include paths. It also reaches the database through the `DatabaseService::instance()` singleton, while the other test suites go through the shared test database helper. Bring this test in line with both, so it builds and uses the same database setup as the rest.

The menu bar test includes `services/auth_service.h`, `credentials_service.h`, `database_service.h`, `sauvegarde_service.h` and `services.h` from a flat directory. Those headers are moving into `acces`, `base` and `donnees` subfolders, so the old includes will break the build. The test also binds its `db` member to `DatabaseService::instance()`. The dashboard, login screen, backup service tests and the backup bench are all switching to `TestDatabase::service()`. Left alone, this file would be the odd one out, and it would probably stop matching what `TestDatabase::preparer` sets up.

The fix is to point the includes at their new folders and initialise `db` from `TestDatabase::service()`. Everything else stays as it is: the `secrets` and `credentials` members, and the single bcrypt hash made up front. It is worth checking the rest of the file for any other `DatabaseService::instance()` calls. No new test is needed. The existing menu bar tests passing against the prepared test database is the check.